The conversations dialog is the last window that still builds against the Qt skin layer. It includes the Qt skin headers and uses QTimer, QString, QColor, QApplication, QMetaObject and an event filter directly. This ties the window to Qt while the rest of the dialogs go through the toolkit-neutral skin library. Port the dialog to that library's own facilities and keep its behaviour unchanged: periodic refresh, background counting, column-header sorting, the count label, paging of the list and wheel scrolling over the list. The goal is for the dialog to build without Qt.

Today the dialog is a Qt widget. The constructor takes a QWidget parent. It connects the list's headerClicked signal to SortBy, installs itself as an event filter on the list, and primes the scroll bar with QApplication::wheelScrollLines(). It also sets up a QTimer member whose timeout calls Refresh(). OnInitDialog converts the list colour through QColor::fromRgb and headings through QString::fromLatin1, measures with width(), and starts the timer. The background counting thread sends its result back with QMetaObject::invokeMethod queued on the dialog. Show builds the label with QStringLiteral and arg(), ShowPage wraps every cell in QString::fromStdString, and eventFilter catches wheel events on the list and hands angleDelta to the scroll bar.

None of that is needed, because the neutral skin layer already offers the same facilities under its own names. I switch the includes to skin/CSkinButton.h, CSkinControls.h, CSkinListCtrl.h, Skin.h and SkinTypes.h. The parent becomes a CSkinDialog pointer. Header clicks go through MapNotify with LVN_COLUMNCLICK, in the same way the double click already uses NM_DBLCLK, and the column comes from NotifyItem(). For the wheel, I tell the list to forward its wheel to the scroll bar with SetWheelScrollBar. That replaces the event filter outright and keeps the comment that the list holds one page. The scroll bar's wheel lines come from WheelScrollLines().

For the refresh I use the dialog's own SetTimer/KillTimer with a local id, kRefreshTimer, set to 1. OnTimer dispatches on that id to Refresh(), which runs with its default argument as the QTimer lambda did. The destructor kills the timer before it joins the counting thread, in the same order as before. I could keep a separate timer object, but the dialog base already owns timers. Routing through OnTimer also means the callback only ever runs on the window's thread.

The cross-thread hand-off becomes PostCall with the same move-capturing lambda. It is still queued, so counting.join() and Show run on the window's thread, not on the worker. I need to check that PostCall accepts a mutable, move-only-capturing lambda. The vector is moved in and then moved again into Show, and PostCall must not copy the callable. I also need to confirm that messages posted after the dialog closes are dropped. The old Qt path got that from invokeMethod's receiver tracking, and PostCall should give the same guarantee.

The string handling becomes plain std::string, which is why I include <string>. The label is concatenated with std::to_string and keeps the exact text "Conversations: N, among M records". Cells go straight from ConversationCell into InsertItem and SetItemText, headings are passed as C strings, and SetBkColor takes kListBackground directly. That constant, and GetWidth() on the list, probably live in the new skin headers and need a look. The header must also change: it drops the QTimer member, the QWidget parent and the eventFilter declaration, and declares OnTimer. I need to check whether OnTimer is virtual in CSkinDialog.

A test should open the dialog over a populated store and check four things. The count label reads exactly as before. The columns fill the list width in proportion to their shares. A header click re-sorts the list, including a click that lands while a count is in flight. A wheel over the list moves the page rather than scrolling rows. A second test should close the dialog while counting is running, to confirm that the timer is stopped, the join completes and no posted call reaches the dead window.